The draw-only-what-changed tests build their own one-sprite scene: a 200x100 window, an 8x8 white sprite at (50,50), two frames stepped. Newer render tests about redrawn regions need that same starting scene. It should be defined once and shared, so the tests cannot drift apart and new ones do not copy the setup again.

Right now DrawOnlyWhatChanged derives from kz::test::EngineTest. It overrides options() to set a 200x100 frame size. In SetUp it creates a Scene, adds an 8x8 white sprite from kz_test::whiteTexture at (50,50), runs the scene and steps two frames. It keeps scene and sprite as members. The fixture header beside the other render fixtures now carries OneSpriteSceneTest with exactly that setup, plus an addToScene() hook that runs before the scene starts. So this fixture can derive from it and drop its own options(), SetUp() and members. Only the helpers that belong to it stay: drawnOver() and the batch accessor.

I include the render-fixtures header. The existing tests keep reading scene and sprite through the base's protected members. Since this fixture leaves addToScene() empty, the scene starts with only the sprite, as before. The support/TestTextures.h include is probably no longer needed here, but it does no harm. No test changes meaning; each should pass unchanged on the shared base.